The drivers_autoprobe value saved at start-up lives in file-level globals. Every caller and every test shares it, and a test has to call the restore in its teardown just to clear what an earlier case left behind. The saved value should be owned by the Server, which keeps it from start to exit. Separate owners should not interfere with each other, and the value should stay consistent if it is touched from more than one thread.

Today saveAndDisableDriversAutoprobe reads the first character of the switch and stores it in two namespace globals, savedAutoprobeValue and autoprobeSaved. restoreDriversAutoprobe writes that value back once and clears the flag. The comment on those globals assumes both calls happen on the main thread, but nothing enforces that. Because the state is global, the test fixture needs a restore in TearDown to reset it. The Server also appears to be turning other static lists, such as the created nodes and claimed hubs, into members, so this is probably the same cleanup. I am moving the pair into a small non-copyable class with a Mutex. The fields get GUARDED_BY annotations and the methods get EXCLUDES. The Server holds an instance and forwards to it. setDriversAutoprobe stays a free function because it holds no state.

The lock must not be held during file I/O. On save I record the value under the lock only after the read succeeds, then release it and write '0'. On restore I copy the value and clear the flag under the lock, then write outside it. The "once only" behaviour and "nothing saved means 1" both still need to hold. The tests should construct a fresh instance per fixture and drop the teardown restore. They should still check that the saved "1" comes back whatever AutoAttachToKernel says, that a second restore writes nothing, and that a missing switch saves nothing.